In the illustration of the seated boy playing drums, the striking arm does not read as a stick hitting the drum. With its current pose the fist and stick probably fall short of, or miss, the drum head at that side. Raise the striking arm so the stick clearly meets the drum.

The boy is built as a Body sitting at seatY 895 with build 1.15. His left arm is {118, 48, true}, which the comment describes as the stick raised and about to come down. His right arm is {38, 6, true}, which is meant to be the striking one. After person() returns the Drawn d, the loop over left and true/false draws a drum on a tripod at each side, with a stick in each fist. The right arm's two angles are small, so it probably hangs too low and the stick misses the drum head instead of landing on it.

I'm changing only the right arm values to {62, 12, true}. That lifts the upper arm and bends the forearm a little more, which should bring the fist and stick to the drum. The left arm and the drum placement stay the same, because the raised stick already reads correctly. I'll check the rendered image to confirm the stick tip meets the right-hand drum head and does not cross the body.